The student editor loses work when several seats use the same school database. If two people add pupils at the same moment while student numbers are assigned automatically, both can be handed the same next number, and one save fails or clashes. If two people edit the same pupil, the second save silently overwrites the first person's changes. Automatic numbering should give each new pupil a distinct number. Saving edits to a pupil someone else has changed since it was loaded should be refused with a clear conflict message, not overwrite their changes.

Today saveNew builds a StudentRecord from the controls and calls StudentRecords::insert. The number it uses is whatever sits in the number field. When that field is read-only, the number was worked out in advance, so two seats can read the same value and race. saveChanges keeps only m_loadedNumber and calls update(pupil), which writes over the row whatever it now holds. The fix for adding matches what the teacher side now does with insertNext: lock the counter row, take the next number, write the row and bump the counter in one transaction. So for the read-only case I call records.insertNext(pupil), which fills in the number it took. When the field is editable, the typed number must still parse, and I keep insert for that.

For edits I keep the whole record as loaded in m_loaded, next to m_loadedNumber. loadSelectedPupil sets it and the failure path resets it. Then I call update(pupil, *m_loaded), which should refuse if the stored row no longer matches. When records.conflicted() is true I show StudentRecords::conflictMessage() in place of the generic failure text. After a successful save I re-read the row with records.record(StudentViewKind::Enrolled, …) so the next save compares against what is now stored, not against stale data. If nothing was loaded I fall back to the plain update.

Tests should pin down three things. Two concurrent insertNext calls get distinct numbers. An edit after another seat has changed the row reports a conflict and leaves the row as it was. Two saves in a row from one seat both succeed.